Several CF URL functions, such as copying the last path component or the path extension and creating a URL by appending or deleting a path component, leave autoreleased objects behind when they go through Foundation methods. Real CF functions never do this. A C caller with no autorelease pool active then leaks objects. The object count should return to where it was once the caller releases what it was handed.

CFURLCopyLastPathComponent, CFURLCopyPathExtension, CFURLCreateCopyAppendingPathComponent and CFURLCreateCopyDeletingLastPathComponent each call host::send with lastPathComponent, pathExtension, URLByAppendingPathComponent: or URLByDeletingLastPathComponent. They then host::retain the result before handing it back. Those Foundation methods return autoreleased objects, so an extra reference sits in whatever pool the caller happens to have, or none at all. In the directory case of appending, the appended URL is thrown away after its absolute string is read, so it is pure garbage waiting on a pool. A C caller has no reason to expect any of this.

The fix is a local host::AutoreleasePool at the top of each of these functions. The retain happens inside the scope, so the returned object outlives the pool. The empty-extension path returns nullptr and the pool simply drains. I prefer this to asking callers to wrap calls, because CF semantics promise no autorelease. The same pattern probably belongs in CFErrorCopyDescription, the mainBundle bundleIdentifier lookup for preferences, and describe() for errors and bundles. I'd also wrap the relative-reference test in a pool, since it likely autoreleases on its own. A test should record host::liveObjectCount() before the work, create and copy URLs including the last path component "b c", release everything, and check that the count returns to where it started.